When `update-tool serve`, `run` or `check` refuses its arguments (a bad directory or an unusable task field), it just returns exit code 2 after its own ad-hoc message. Refusals there should instead read like the tool's usual argument errors: the problem plus the subcommand's usage, with that usage naming the program and the subcommands above it.

Right now `runServe` calls `enterUpdateDirectory("serve", directory)`, which takes the subcommand name, probably prints its own complaint, and returns a bool, so the caller just returns 2. `runRun` and `runCheck` do the same through `fillTaskField`. None of this goes through `tool_cli::refuse`, which is what gives the standard wrong-arguments answer with help text. I'm having these helpers return an optional problem string and stop taking the subcommand name. Each command then refuses through `refuse(command, *problem)`. For that the work lambda has to capture the `CLI::App*` alongside the arguments and pass it into `runServe`. The same is done for `run` and `check`, which chain their field checks so the first problem wins.

`refuse` itself currently names only the immediate parent and calls plain `app.help()`. I'm changing it to walk up to the root, answer under the root's name, and pass the chain of names above the subcommand into `help`, so the usage reads as the full command path. A test should pin that a bad `serve` directory returns the refusal's exit code and that the printed usage begins with the program and subcommand path.